The sync command's "holds no subtitles" check is tested with an SRT file of three junk lines, so it passes only because junk happens to parse as empty. The test should use a genuinely empty subtitle file so it keeps passing if junk input is later reported as damaged.

In SyncFailuresExitOneWithTheMessage, the "none" case writes n.srt containing "a\nb\nc\n" and syncs with SRT timestamps for --first and --last. It expects exit code 1 and "The Subtitle file holds no subtitles". That result depends on the SRT reader quietly skipping lines it cannot parse. Whether plain text should count as an empty file or as a broken one is a separate question, and this test should not decide it. The damaged MicroDVD case just above already covers the "at least one error" path.

I'll switch the input to a MicroDVD file, n.sub, whose only content is the "{1}{1}25" frame-rate line and a blank line. That is a well-formed file with no subtitle entries. Because MicroDVD is frame-based, --first and --last become the plain frame numbers "0" and "1". The expected code and message stay the same. I should probably confirm that the MicroDVD reader takes the "{1}{1}25" line as the frame rate and not as a cue.